The end-to-end tests on Wayland compositors treat "platform unset" as meaning Xwayland and "wayland" as meaning Wayland itself. That is not how real sessions behave. Many sessions set QT_QPA_PLATFORM=wayland while still running Xwayland, and the program then runs on Xwayland anyway. Sessions with no Xwayland at all are never tested. The Weston and sway tests should instead vary whether Xwayland is present, and keep the platform setting as a separate variable. That way all three realistic cases get covered: Xwayland with the platform unset, Xwayland with the platform set to wayland, and no Xwayland.

Today the Weston test's data has a single platform column. An empty platform is read as "the program is on Xwayland", and only in that case does the test wait for the box to appear as an X window. The sway test does the same through onXwayland(), which returns true when m_platform is not "wayland". That encodes a wrong assumption. Asking for QT_QPA_PLATFORM=wayland does not keep the program off Xwayland, because the program runs there whatever the session asks Qt programs to use. And a session without Xwayland never gets exercised.

I am adding a separate boolean column, xwayland, next to platform. WaylandSession::enter gets a withXwayland parameter that defaults to true, so other callers keep their behaviour. When it is false, enter removes DISPLAY, so the program sees no X display, just as in a session that runs no Xwayland. The rows become: Xwayland with the platform unset; Xwayland with QT_QPA_PLATFORM=wayland; and no Xwayland with the platform unset. The X-window check then follows the xwayland flag instead of an empty platform, which means the wayland-platform row must also produce an X window. I am not adding a fourth row with no Xwayland and the platform set to wayland, because it probably behaves the same as the third.

In sway, onXwayland() switches to the flag, and a name column gives each row a short label of its own. The Wayland-only cases need their own expectation: swaybar draws no menu from DBusMenu, and the program opens no menu of its own there. The Weston test should still see exactly one no-tray message in every row and the program still running. In the two Xwayland rows it should also find the window.